A browser view placed wholly outside its window's client area, as on the splash window, should load its page without any of it reaching the screen, not even clipped inside the window. The page should live in a separate window that is never shown, while the load events still arrive as before.

Today WebKitBrowserHost is built with a WebBrowser& and keeps it as m_control, so the host is tied to the control from construction and probably reports load progress by calling it directly. To let a host and its page widget live apart from the form, in their own unshown window when the view sits outside the client area, I want the host to depend only on its QWidget parent. That means an explicit constructor taking just the parent, and whoever creates hosts must be updated to match. Reporting probably then goes through BrowserHost's own notifications instead of the pointer, which still needs checking.

Without a control pointer I need another way to go quiet once the host is discarded. A plain m_discarded flag covers this. The end-of-load notice is the one most likely to come late, for example from loadFinished or processEnded after discard(), so I route it through a single tellLoadEnded that can check the flag. The test should load a page, wait until loading stops, then confirm that pageWidget() exists, is not a descendant of the form's window and is not visible.